On the Multi-SSID page, WMM is editable for every SSID except the primary one. That is wrong: the page should only show an SSID's WMM setting, never let the user change it. The field should stay greyed for every SSID. It should also stay greyed after the SSID is switched off and on again, and after a Security choice. When "Add" is pressed, the WMM value sent to the device should be exactly the one read from it. This keeps the page from altering a setting it is only meant to display.

Today `EnableByIndex` splits on the index combo. For the primary SSID (selection 0 or none), every field of the form is switched off except the priority. For any other SSID, it turns on the security combo, the SSID edit, the visibility check and `m_cbWmm`. It then enables the priority according to its check box and calls `EnableBySecurity`. So as soon as "Multi-SSID 1" is picked, the WMM combo goes live. The existing test `ThePrimarySsidHasEveryFieldOffButItsPriority` even asserts this by listing `M::kWmmId` among the fields enabled for Multi-SSID 1.

The cause is simply that one `EnableWindow(TRUE)` on the WMM combo in the non-primary path. WMM is meant to be displayed only, so the non-primary path should leave it alone. The combo can then stay in the state the primary path or the switched-off state put it in, which is off. I prefer this to adding an explicit `m_cbWmm.EnableWindow(FALSE)` there, because no path that lights up the form would ever turn WMM on. Removing the combo or hiding it is wrong, because the user should still see whether WMM is on or off. This approach only holds if both other paths really leave it off. I still need to check two things. First, that the primary branch's list and the off branch of `EnableByState` include the WMM control. Second, that `EnableBySecurity` never touches it. The comment above `EnableByIndex` should say that WMM is only shown and that "Add" writes it back as read.

The write side matters as much as the greying. If the combo is disabled but "Add" built its value from something other than what was read, the device could still change. I need to check that the first set step carries column 14 with the value the page read, whether that is "0" or the data file's "1".

There are several edge cases. Switching the SSID off and on again re-runs the enabling code, and so does re-picking the index. Choosing a Security runs `EnableBySecurity`, and none of these should bring WMM back. The page can also start from two different data sets. The second uses an ASCII WEP key, so its first step also carries the encryption and key type. Its "Add" also raises the box asking the user to check the Log or E-mail for the new key. The WMM value must be right in both layouts.

The existing test must change. For Multi-SSID 1, `M::kWmmId` comes out of the enabled list and is asserted disabled instead. The pass-phrase check beside it stays as it is.

A new test should loop over four cases: the default data with WMM forced to "0", the default data as is, the second data as is, and the second data with WMM "0". Each case asserts that WMM is off on the primary SSID and off on Multi-SSID 1. It checks that the combo reads "Enable" or "Disable" to match the device value, and that the combo is still off after the enable toggle, re-pick and Security pick. It also checks that picking the other WMM value fails. It then presses "Add" and compares the exact set PDUs, with the read WMM in the first step. Finally it confirms the device still holds that value at column 14 and that the status reads "Get OK.".